Two window tests depend on fixed sleeps to let the window settle after it is shown. On a slow or loaded machine the sleep can be too short, and the tests then fail or pass for the wrong reason. The tests should wait for the events they actually depend on, not for a number of milliseconds.

Right now aWriteWhileShownReachesTheScreen shows the form, waits for exposure, sleeps 50 ms, and only then creates the PaintCounter on Image1. The sleep is meant to let the first paint happen before counting starts. If that paint arrives later than 50 ms, it lands after the counter exists, and the later QTRY_VERIFY on counter.paints passes without the pixel write having caused any repaint. Instead I'll create the counter before show(), use QTRY_VERIFY to wait until it sees the first paint, then set paints back to zero before the write. That makes the initial paint a known event instead of a guess about timing.

In aControlMovedWhileShownChangesTheScrollExtent, the qWait(settleTime) after qWaitForWindowActive is there to flush pending layout and scroll-bar updates, so that only the move can change the scroll extent. Calling QCoreApplication::sendPostedEvents() delivers those queued events right away and doesn't depend on a timer. With that change settleTime has no users left, so I'll delete the constant. I should check that no other test in the file still refers to it.